Caption line breaking takes a language for its break rules, but nothing checks that the string given is a well-formed language tag. A typo or malformed tag is probably accepted silently and breaks lines with the wrong rules. Such a tag should be recognised as invalid so it can be rejected.

The file builds ICU line break iterators from a language string through `LineIterator`, but it has no way to tell a real tag from junk. `icu::Locale::forLanguageTag` alone is too forgiving: it can stop partway and still return a locale. So I also call `uloc_forLanguageTag`, which reports how many characters it parsed. I accept a tag only if the status is success, the whole tag was parsed, and the locale names a non-empty language. A tag like "en_US" or one with a trailing "-" should then fail.

I reject empty input and anything longer than 64 characters before calling ICU, so the 80-byte buffer should be enough. Both calls share one status. If the first fails, the second probably returns early, leaving `parsed` at 0, and the result is false. The function needs a declaration in the header, and the code that reads a caption language should call it. Tests should accept "en", "th" and "zh-Hant". They should reject "", "en_US", "en-", an overlong string and punctuation junk.